A text subtitle file opened beside the source and burned into the picture comes out garbled when it is not in UTF-8. Its character set should be passed to the drawing step so older or regional subtitle files render correctly.

Today SubtitlesFilterText builds "subtitles=filename=…:si=N" with the name escaped for the option syntax and then for the filter graph. It wraps that in setpts shifts when AShift is nonzero. Nothing tells the filter which character set the text is in, so it assumes UTF-8. Subtitle files brought in beside the source ("subfile") can carry a declared character set ("sub_charenc"), and the track plan now records it per track. The burn setup then needs a way to hand it to the filter.

I add an optional ACharacterSet parameter defaulting to empty, so existing callers keep their output. When it is non-empty I append ":charenc=" with the value escaped the same way as the file name, before the graph-level escaping. An empty string means UTF-8 and adds nothing. Tests should check that the text is unchanged without a character set, that charenc appears with one, and that quotes or colons in the value are escaped and it works with a nonzero shift.